When a music or movie file plays, the media controls and desktop widgets that read our MPRIS metadata show only the file name. They should show the title, artist, album, track number, genre, length and cover art from the file's tags, once the tags have been read.

Today metadata() fills in disc names for CD tracks and nothing else. Music files are left with their name as the title. The tag cache reads files off the event loop. The first lookUp starts the read and returns nothing yet, and tagsRead fires later. There is a catch. playerProperties() is only rebuilt when Inputs changes, because the monitor polls five times a second. So a tag read that finishes after the first build would never reach the bus. I'll keep a counter, tagsGeneration, and bump it in a tagsRead handler only when the path matches the current item. The path is compared through QFile::encodeName. I'll carry the counter in Inputs so the cache notices.

A file with no tags keeps its name, because each field is inserted only when it is non-empty or positive. A test should pin two things: that metadata for a music file changes after tagsRead for the current item, and that it does not change for another path.